Saving the group address index, the settings file and plain-text exports each replace the file in their own way, and they behave differently. The index always uses one fixed temporary name, so two programs saving at once collide. Saving through a symbolic link replaces the link itself. The old file's permissions are lost. A run killed mid-save leaves its temporary file behind for good. All three saves should replace files the same careful way, and the old file must stay intact whenever a save fails. A truncated index should also be reported as an unexpected end of file.

Today `SaveGroupAddresses` opens a temporary file named `.` + name + `.new` in the folder of `path`. It writes the two-byte record size and one 284-byte record per data file, and stops at the first short `fwrite`. It then checks `fflush` and `fclose`, renames the temporary over `path`, and on any error removes the temporary and passes the errno to `ui_.CheckIOResult`. Partial indexes are avoided, but the scheme has gaps. The temporary name is the same for every process. `rename` onto a link replaces the link and not its target. The new file gets default permissions. A process killed between `fopen` and `rename` leaves `.name.new` lying there. The settings save in `ProfileFile::Save` and `WriteFileAtomically` in the text export each handle some of these cases differently, so the same problem has three partial answers.

Rather than patch a third copy, I want one shared writer in base, used by all three callers. It resolves links up to a fixed depth. It refuses folders and anything that is not a regular file, so a device or pipe is never renamed over. It names the temporary after the pid, adding an attempt suffix when that name is taken. It clears temporaries left by processes that no longer exist. It keeps the error from the first failure, and its destructor abandons an uncommitted file. For the index this turns into a plain sequence: open, write the header, write each record, commit. I then return `!ui_.CheckIOResult(out.error(), name)`. I no longer track a `good` flag or stop the loop early, because the writer remembers the first error. I should still check that writes after a failure do nothing. The return value keeps its meaning: false when the index could not be written, and the database carries on with the addresses it has computed.

`ProfileFile::Save` becomes one call that replaces the file content and checks for a zero result. The long body of `WriteFileAtomically` leaves the text export, though `SavePlainText` still calls it by that name. So that function probably needs to be provided by the shared code, and I have to confirm it links and keeps its error-string contract. Its old `wbx` retry loop and its permission copying must not be lost in the move.

On the load side, the local `kEndOfFileError` of 100 should become a shared name for DOS's read-past-end code, `kReadPastEnd`, used in both truncation checks. Error 100 then means the same thing wherever it is reported. The truncated-index test now expects "FEL 100 (STAVBAS.$AD): Oväntat filslut". The text after the colon has to come from wherever `CheckIOResult` formats messages, and that part still needs a look.

Tests should check several things. A failed save of the index leaves the old bytes untouched and no temporary file behind. Saving through a link updates the target and keeps the link. The target's permissions survive. A stale temporary carrying a dead pid is removed on the next save. The injectable write fault can probably force a failure at each stage, open, write, flush and rename, and each of those should surface as one `CheckIOResult` report and a false return.